Numbers beyond the range of an int are silently clamped today. Reading "-99999999999" gives INT_MIN. A menu number field accepts "99999999999" and later writes LEFT = 2147483647. A menu style of "99999999999" is read as an ordinary out-of-range style and is not rejected. The user ends up with a different value from the one typed, and nothing tells them. Such numbers should be refused everywhere instead. Values up to INT_MAX and down to INT_MIN, including ones with leading zeros, must still work as typed.

The integer reader currently saturates. The existing test expects ReadInteger("-99999999999") to equal INT_MIN, so an overlong number parses successfully and is clamped to the nearest limit. The menu code builds on this. CMenuNumber::Set accepts "99999999999", and the settings writer then emits LEFT = 2147483647, a number the user never typed. Reading a menu style of "99999999999" does not throw either. It is treated like "7", an unknown style that falls back to LineBreaks without the flag. The root cause is that the grammar cannot tell "too large" apart from "valid".

Clamping at each call site would only spread the problem around. I'd rather make ReadInteger itself refuse anything outside [INT_MIN, INT_MAX], returning the same empty result it gives for "abc". Then every consumer inherits the rule. CMenuNumber::Set can reject the text and keep its previous value. The settings reader already throws std::invalid_argument for a style that isn't an integer, so it will throw for "99999999999" too, with no extra branch.

The edges need care. "2147483647" and "-2147483648" must parse exactly, and "2147483648" and "-2147483649" must fail. A very long digit string like "99999999999999999999999999" must fail without overflowing during accumulation, so the check has to happen before each step rather than after. Leading zeros must not count against the length: "00000000000000000000042" is 42, so I can't reject by digit count. CMenuNumber keeps its other refusals (sign, decimal point, exponent, leading space, empty), and the text "010" must remain as typed.

The tests change accordingly. The INT_MIN saturation expectation goes. A new ReadInteger test covers both limits, the leading-zero case, and the three out-of-range strings. The CMenuNumber test adds "2147483648" and "99999999999" to the refused list. The writer test now sets LEFT to exactly "2147483647" and still checks that it is written verbatim alongside WIDTH = 2000000. The "99999999999" case leaves the menu-style parameter table and moves to the test where a non-integer style ends the reading, asserting a throw. Other callers of ReadInteger that may have relied on clamping still need a look.